Programming a 12F629-family chip (12F629, 12F675, 16F630, 16F676) can lose or overwrite its factory calibration. That is the OSCCAL word at 3FFh and the bandgap bits 13:12 of CONFIG1. Today the calibration survives only when Program All happens to skip erasing, or when the user has kept a Read All in the image. Every erase and write operation should keep the chip's own values, whatever the image holds at those places, and Verify should compare against them. The script language needs the instructions for this: checking the device ID, keeping flash or config words, and sending the kept values back.

The script line decoder already recognises memory operations such as sendflash, readflash, checkblankeeprom and the flash=/temp= forms. memorystepping picks out the eight operations that move the address counter. Nothing lets a script read the calibration off the chip before an erase and put it back afterwards, and nothing checks the device ID. So the 629 family has had to rely on Program All not erasing, which is why its programerases entry is false. I want Program All to erase for that family as it does for the others, and the scripts to carry the calibration across.

I am adding these forms: "checkid", "keepflash", "calckept", "keep-XXXX" with a four-digit hex address, and "sNN-kept", "sNN-keptconfig1" and "sNN-keptconfig2". keep- takes exactly four hex characters. "keep-207" is unrecognised, while "keep-2g07" decodes as keep with an invalid address of -1, matching how "flash=s" yields -1 rather than failing. A trailing space, as in "checkid ", stays unrecognised. keepflash and sendkept read and write flash cells in sequence, so they step the address counter. memorystepping must report them, which takes the count from 8 to 10. Keepflash probably needs no flashstepping change, but that needs a look.

Beyond the decoder, the model catalogue gains optional configmask, deviceid and calibration keys, with strict parsing. Calibration cells may not lie past the 1024-word flash or in EEPROM, because a bad value must refuse the record rather than drop a cell silently. Chip comparisons then mask those cells out. The decoder tests should pin down every new form, including the malformed keep- addresses and the trailing-space case. The stepping test should confirm that exactly ten operations step.